The dialog tests (web wizard, link dialogs, format dialogs, character window) each lean on their own loose helpers for screenshots, tab clicks, child lookup, the scripted UI and refused-OK checks. The refused-click check is copied into several test classes. The test session type is named as if only insert dialogs used it. Nothing stops the save-changes warning from interrupting a run. The wanted outcome is one shared session and helper set: every dialog test uses the same calls, the repeated check lives in one place, and each test starts with the save warning turned off so runs are not interrupted.

Each test class today keeps an InsertSession and calls free helpers: grabShot taking a dialog reference, clickTab, child and ui(). The link and format tests each define their own refused() helper with the same body. It records the message count, clicks a button, expects exactly one new message with the given text, expects the dialog still visible, and expects the focus on a named control. The link version clicks "LtextOK" only. The format version takes the button name. Keeping these copies in step is the real cost. The session name no longer fits either, because the character window and wizard are not really insert dialogs.

I am moving these tests onto a DialogSession. That session probably needs an expectRefusal(dialog, button, message, focus) that does what refused() did, so the format calls pass their button and the link wrapper passes "LtextOK". Screenshots go through Gui::grab, which takes a widget pointer, so call sites pass &d or the window pointer. Tab clicks become Gui::clickTab. A using Gui::child keeps the short child calls working. Each file except the character window test gets a small local ui() that returns TestEnvironment::current().ui(), instead of relying on a shared one. I am keeping the helpers under Gui so all these files share one place, rather than each class having private statics. The character window test keeps its own window() accessor.

Every init() now also saves Miscellaneous/SaveWarning as "off" after reset, so a save prompt cannot block a scripted dialog. The new header and the Gui helpers still need writing or checking, along with any other tests that include the old header. Afterwards the existing tests should pass unchanged in what they assert: the same messages, the same focus targets, and the same screenshot names such as "WebWiz-1" and "frmHyperlink-effects".